The simulated controller server does not report how the client paces its "?C" status queries. A test cannot tell whether the client sends a new query before the reply to the previous one has gone out on the simulated 9600-baud line. That kind of pipelining would distort timing against a real device. The server should make this observable: when each command arrives, and how many queries are still waiting for their replies to be written.

Right now the server reads bytes from the pseudo-terminal, frames them into command lines through framer_, and answers through the model. The replies are paced by SimPace and timed against clock_, but nothing records where each reply ends in the written stream. So no one can tell how many queries overlap. I want a signal, commandReceived, that carries the time in ms since start(), the command line, and the count of "?C" queries whose reply is not yet fully handed to the line, counting the new one. I also want a running maximum that tests can assert on after a session.

To track this, I keep a deque with the stream position where each outstanding "?C" reply ends. When a command comes in, I drop the entries the writer has already passed and then count what is left. A deque fits because replies finish in order. The count must include the query that just arrived, so a client that never overlaps reads 1, not 0. Non-"?C" commands still emit the signal, but they probably add nothing to the deque. The .cpp side still has to track the bytes written. A test should check that a strictly request-reply client keeps the maximum at 1.